When the writer replaces a table file, some checks on the disk can fail outright. Examples are failing to read the table's mode, or failing to confirm that a locked file descriptor still names the expected path. Today such a failure is treated as a plain "no", or silently falls back to a default mode. The writer then either retries pointlessly until it reports a misleading "keeps being replaced/removed" error, or writes the new table with the wrong permissions. I/O errors should stop the replacement with a message that gives the real cause.

Today lockTable and begin both ask fdNamesPath whether an open descriptor still names a path, and get back a plain bool. A false is read as "the file was swapped or removed under us", so the loop unlocks and tries again. A failed stat or lstat behind that check looks exactly the same. The writer burns through its attempts and then blames a replacement or removal that never happened. begin also stats the table by name and, if that fails for any reason, quietly uses 0644. An unreadable table can therefore be replaced by one with wider or narrower permissions than before.

I'll switch both call sites to fdNamesPathAnswer, which returns a DiskAnswer that tells yes, no and unknown apart and carries a why text when it is unknown. In lockTable a "no" still leads to a retry. An unknown answer unlocks and fails with "cannot replace …" plus the reason. In begin's temp-file loop, an unknown answer closes tfd_, unlocks the table and fails with "cannot create …" rather than counting toward the retry limit. I prefer this to letting the bool function return false on errors and retrying, because a persistent I/O error would only turn into a misleading limit message.

For the mode, when lfd_ is held I'll fstat the locked descriptor, since that is the file actually being replaced, not whatever the name points at now. Without a lock I stat by name. There, ENOENT and ENOTDIR still mean "no table yet, use 0644", and any other errno, or any fstat failure, aborts with errnoText(). I need to make sure errnoText reads errno before anything clobbers it. Tests should pin the inherited mode, the 0644 default for a missing table, and the error paths: a stat failure that is neither ENOENT nor ENOTDIR should abort rather than use 0644.